The test helpers repeat the same work in several places. Each one enumerates the top-level windows of the program under test with its own EnumWindows callback, and each one writes its own polling loop around GetTickCount and Sleep. The language-library test has a private callback that looks for a visible window, and a hand-rolled 20-second loop that waits for the program to exit. These copies drift apart and are easy to get subtly wrong. The test should rely on the shared ways of listing the program's windows and waiting on a condition, and its behaviour should stay the same.

In this test, HasVisibleWindow passes a std::pair<DWORD, bool> through LPARAM to NoteVisibleWindow. That callback checks each top-level window's process id and visibility and stops enumerating at the first match. The test WithoutTheMainDialogEndsAtOnceWithNoWindow loops on run.WaitForExit(10) and checks GetTickCount against 20000 ms. On each pass it records whether any visible window appeared. ProgramRun's FindWindow and the window-state helpers do the same enumeration, each with its own callback. So I am moving to one ProgramRun::TopLevelWindows that returns every top-level window of the process, and one WaitUntil helper in its own header.

HasVisibleWindow becomes a std::any_of over run.TopLevelWindows() with IsWindowVisible. That means swapping <utility> for <algorithm> and dropping the pair-based callback. Collecting the full list costs a little more than stopping at the first match, but the list is short, and one enumeration path is worth it. The exit wait becomes a WaitUntil lambda. It first updates windowSeen and then calls WaitForExit(0), so the check stays non-blocking and the lambda's result tells WaitUntil when the program has ended.

One edge case needs care. The old loop had an explicit 20-second limit, while my call uses WaitUntil's default timeout. I still need to confirm that the default in the new header is long enough for this program to exit on a slow machine. The ordering matters too: the visibility check now runs before the exit check on every pass, where before it ran after it, so a window that flashes up just before exit is caught. The assertions stay the same: the program exits, its exit code is 0, and no visible window was seen.